Today the app can only be played from the computer keyboard and the mouse. A physical MIDI keyboard plugged into the machine is ignored. Users want to pick an outside MIDI keyboard and have its notes played through the same live keyboard, so they sound and light up like key presses. No device should be chosen at first.

AppState currently builds MidiOut, KeyMap and LiveKeyboard, then KeyboardPerformance on top of the keyboard. Nothing in it listens for incoming MIDI, so there is no place where outside notes could enter. I am adding two members to AppState. One is a `std::unique_ptr<MidiInputPorts>` holding the sequencer's input ports. The other is an `OutsideKeyboard` that feeds those ports into `keyboard`. I hold the ports behind the abstract interface and construct an `AlsaMidiInputs` in the AppState constructor. That keeps the concrete backend in one spot and leaves room for a different one elsewhere.

Initialisation order matters. The members are initialised in their declaration order in the header, which is keyboard, then midiInputs, then outsideKeyboard, then performance. That way `*midiInputs` already exists when outsideKeyboard binds to it. Elsewhere, the main program needs a way to choose the device, and a notice when opening it fails. At shutdown it should call `outsideKeyboard.choose({})` so no note arrives once the device is closed. A test should check that no port is chosen at start, and that choosing none actually stops delivery.